Today the Windows and Qt front ends each give their window class everything the program does: files, paths, text decoding, sound, shell, timers and ending. That tangles the window with matters that have nothing to do with drawing. The program's folder, reading Setup.ini and decoding text should belong to a host object, apart from the window, so each piece can be tested and reused on its own.

In the Win32 text file, AppPath, ReadFile and DecodeText are members of Window. They use the cached appPath_ and the Widen/Narrow helpers that window.h declares. The Qt side has the same shape: its Window takes an appPath, holds it, and overrides AppPath, LaunchListPath, SoundPath, ReadFile, DecodeText, Shell, mciExecute and End. So the WindowSystem interface mixes host services with UI. The other headers are moving to a Window built from a pikorina::Host&. In this file that means the three functions become Host members with the same bodies. The file then needs the host header instead of window.h.

Widen and Narrow leave window.h, so they need a home of their own. This file defines them, so it should include the header that now declares them, a win32 text header, and include it first so that header is checked for being self-contained. The file used to get scoped.h and windows.h through window.h, so it should include them directly now. Other Win32 files that call Widen or Narrow will probably need the new include as well, and that still needs a look. The behaviour stays the same: the appPath_ override, the GetModuleFileNameW grow loop and the UTF-16 decoding. Tests should build Host directly and check that an appPath given to it wins, that a missing file still raises the not-found error, and that UTF-16LE and UTF-16BE decode as before.